The portfolio window's tests keep checking things that the core tests, the reader's tests and the command line's tests already pin down. Examples are which picture each row shows, a price typed less than 1e-6 away, how a stored 2.5 reads, which suggested bond wins on yield, the "21 rows" file, and units made only of blanks. The duplicates make the window suite slow to read and fragile whenever a rule moves. The window tests should cover only what the window adds. Where a rule is tested elsewhere, the test should name the test that owns it.

Today the window suite restates a lot of rules. The row-analysis test compares the picture list with PicReady, PicNotFound and PicProblem. The update test types a price 95.0000005 to show that nothing changes. The load test loads a stored 2.5 and 3.5 and expects "2" and "4". The suggest test builds SHORT-A and SHORT-B to show that the better yield wins, then checks that the progress bar is back at 0 and Add is enabled. The bad-files data has a "21 rows" row, and addBond has a "blanks only" row. Each of these is a rule that belongs to the rows' core, the reader, ReadDecimal or the suggestion scan. Repeating it here ties the window tests to details the window does not own.

The fix is to remove each duplicate and leave a short comment naming the test that owns the rule: ALookedUpRowShowsItsBondOrWhyNot, UpdateKeepsTheTextsAsTypedAndSharesANewPrice together with portfolioChangesOnlyAPriceTypedAnew, Scan and PresentSuggestions, Cli.FilesWithoutASizeAreReadToTheirEnd, and numbers_test. I could keep thin versions of these checks instead. A pointer is cheaper, though, and it says plainly where a change to the rule has to be made. What stays in each test is the window's own part. The window shows the pictures the rows give, appends suggestions behind its rows, and asks before closing.

The close-question data loses "none", "loaded, one removed" and "loaded, price typed". Which edits leave rows that no file holds is the rows' Changed, and I say so in the comment above closeAsksAboutRowsNoFileHolds. With the "price" step gone, its branch in the step loop goes too. The RowCount-or-not-asks assertion also goes, because it only guarded rows whose purpose was the edit rules. The "suggested" row moves to the close box. The caption "Question" and the YesNoCancel buttons are no longer checked per road. They are checked once in closeQuestionSavesOrStays, on the first message shown. That test also loses its RowCount of 2. A comment there notes that the rows kept are the ones the save below writes, and what the save writes is what gets checked after it.

Removing the 2.5 load has consequences. The load helper LoadBytes then has a single caller, the long-trailer case, so I inline it as test::WriteAll followed by Choose("load", path). The row count after the cancelled save and load choosers becomes 3, since the last successful load holds GOV-2030, NOPE and OLD-2020. Composite likewise has one caller. I inline it as arrays of bonds and units passed to CalculatePortfolio. That keeps the expected figures visibly equal to what the core computes, and it drops a helper that mostly hid the vector plumbing.

In the save-failure test, the check of the Exclamation icon goes. A trailing comment on Told points to badFilesKeepTheRows, which covers every error's icon. The suggest fixture collapses to one SHORT bond, so the expected column becomes FAR, EXACT, SHORT, LONG. The PicSuggested check on row 1 stays, because that picture is the window's to show. Returning to normal after suggesting is left to suggestKeepsTheWindowAliveAndStops.

Several things should still pin down the window. The looked-up row's text must match its figures. The row behind a removed one must take its place in Calculate. A new price must spread to every row of the same bond, case aside. The 20-row and 19-row limits must hold. Trailing bytes past kPortfolioFileReadLimit must be ignored silently. A failed save must leave the old file and the rows intact. After the change I will run the whole suite to confirm that the row counts and columns match the new fixtures.